The header that declares the TAPI-style line and phone message constants, the LineCallInfo struct and the call-control prototypes does not match the layout the code formatter produces. Trailing comments are hand-aligned with padding into columns, and one prototype is wrapped although it fits within the line width. Any developer who runs the formatter over the header gets a noisy diff that has nothing to do with their work. The files around it are being brought into line at the same time. The wanted outcome is that the header is exactly what the formatter emits, with no change to any value, declaration or comment text.

The header defines message codes from LINE_ADDRESSSTATE = 0 through LINE_REMOVE = 25. Many of them carry a trailing comment that documents hDevice and the p1/p2/p3 parameters. Those comments are padded with extra spaces so they line up in one column, and LineCallInfo's field comments are aligned the same way. lineGenerateDigits is split across two lines even though its full signature fits within the column limit. The formatter keeps one space between a declaration and its trailing comment, and only aligns comments on consecutive lines that it groups together. So every run of the formatter rewrites these lines, and a real edit becomes hard to read.

The cause is simply hand layout drifting from the tool. I'll accept the formatter's output as it is and not fight it. I could add clang-format off/on guards to keep the neat columns, but that splits style rules across the file for purely cosmetic reasons. The other files that change alongside this one are getting the same treatment: long lambdas wrapped, aggregate initialisers broken one element per line, and the kKinds table entries split across lines. Doing the whole header in one pass keeps things consistent.

One spot gets uglier. LINE_LINEDEVSTATE's comment makes the line too long, so the formatter wraps it and the value 8 lands on its own continuation line with the comment after it. That is awkward to read, but the value and the comment are both still there. Rewording the comment to avoid the wrap would change documentation text, which this task should not do, so I leave it. In LineCallInfo the formatter still aligns the comments on callStates, dialedNumber, callerIdDate and callerIdTime as one group, and origin keeps a single space. That is the tool's choice, and I don't adjust it by hand.

Every constant value, every struct member and its default, and every prototype's parameter list stay the same. lineGenerateDigits keeps HCALL, digitMode, digits and duration in the same order, now joined onto one line. The comment above it about LINE_GENERATE, the "!" hook flash and duration 0 is untouched. Nothing that could change ABI or behaviour is touched, so code that includes the header needs no changes.

What else has to change: the implementation file with the message-posting and caller-ID lambdas, the error-kind table file, and the test file with its Callback and lineOpen calls all need the same formatter pass. That way the tree is clean in one go and later formatter runs produce nothing.

For checks, the existing build and tests should pass unchanged, since nothing semantic moves. The useful guarantee is that running the formatter again over these files is a no-op. A CI formatting check that fails on any diff would pin that down and stop the hand-aligned columns from coming back.